Records are known internally only by their short keys, such as "E" plus an index, "T" plus an index, "G" plus an index, or "RRR". Undo steps, edit descriptions and the comparison with another file need records named the way a technician says them: "Extension 01.3", "Tie line 16.2", "Group 3", "System". Today nothing turns a key into that name.

The key helpers build each key from a letter and an index through recordKey. systemKey is "RRR" and noRecordKey is "XXX". Nothing goes the other way, from a key back to a readable name. The pane helper that marks an edit on the document needs such a name to describe the change. The comparison view probably needs it too. I will add recordTitle next to the key builders so the encoding and decoding sit together. It reuses extensionPosition and tieLinePosition so the titles use the same position text shown elsewhere. Groups just get their number.

The system key needs a check of its own first. After that, I only accept keys of exactly four characters whose tail parses as an integer. Every other key gives an empty string, including "XXX", an empty key and unknown letters. That assumes recordKey always pads to three digits, which I should confirm. A test should cover each kind, the system key, and rejection of "XXX" and of malformed input.